The main window has no command panel yet. F1 and the menu key only report "Command panel: not available yet". The record and freeze keys also act on their own, apart from the panel's buttons. Users need a command panel that F1 or Tab shows and hides, that comes and goes with the other elements, and that stays up at start when retained. Its buttons must follow the displayed source, and the keyboard shortcuts must behave exactly like the matching panel buttons.

Today the window header knows about thumbnails, audio and split screen, but not a command panel. In HandleKeyboard, kOpenMenu and the non-retaining branch of the panel key fall through to NotAvailableYet("Command panel"). kToggleRecord calls ToggleRecordingFromThumbnail directly, and kToggleFrozen flips shown->frozen itself. So the keys and a future "Record"/"Freeze" button could drift apart. I want the window to own a MainMenu child, with main_menu_ behind a forward declaration so the header does not pull in the widget. The constructor builds it where the "Initialize main menu" progress step already sits, and ShowAllElements/HideAllElements show and hide it with the other elements.

The buttons depend on the displayed source, so the panel rules need a PanelState. Rebuilding the buttons on every draw would be wasteful. Instead I keep panel_state_shown_ plus a validity flag, and FollowPanelState, called from draw(), rebuilds only when CurrentPanelState differs. Before the first ShowButtons there is no valid state, hence the flag. The record and freeze keys go through run_command_row with find_command_row("Record"/"Freeze") and then call ShowButtons, so the labels update at once. ToggleTimestamp and ToggleSplitScreen become members so panel rows can call them. ShowCommandPanel takes by_key, because a reveal by F1/Tab may differ from one by the pointer.

The GUI test should check that F1 shows the panel and a second F1 hides it. A key whose part is still missing, such as '.', should still report "Review: not available yet".